When cells merge, the box of a merged range's first cell is grown over each covered cell by a six-line computation. That computation is copied verbatim in MergeSpan and in ApplyMergedRanges. The two copies can drift apart, and then text-spanning merges and range merges would produce different cell geometry. The wanted result is one shared definition of how the box grows, with today's behaviour unchanged.

MergeSpan walks the covered cells and, for each one that is not the first, blanks its text. It then widens `first`: it takes the larger right edge (Left + Width) and the lower bottom edge (Top − Height), moves Left to the smaller value and Top to the larger value, and recomputes Width and Height from those. ApplyMergedRanges in the other file does exactly the same arithmetic in the same order. The coordinates use Top-down heights, so it is easy to get the min/max pair wrong if the two copies are ever edited separately. I'll move the computation into a free function, WidenOver(first, cell), in this file and declare it in the header alongside PlaceSpanningText. The other file can include merged_cells.h, so both call sites can share it. A lambda or a private helper would keep the copy local to one file, and that doesn't help the second caller.

The order of assignments matters. `right` and `bottom` must be read before Left and Top change, and the function keeps that order. Everything else in MergeSpan stays as it is: the text append, the RemoveAll, and the widened callback. A test should merge cells that are not aligned, with the covered cell to the left of and above `first`, and check that Left, Top, Width and Height come out the same from both callers.